When a second instance hands off to the running one by sending "show" over the named pipe, the request is sometimes lost, so the existing window never appears. A connected client that never writes also stalls the next one for too long. Handoffs should be reliable and quick.

Right now `ask` writes "show" plus a newline with WriteFile and closes the handle straight away. On a named pipe, closing right after the write can drop the data before the server has read it, so the request is sometimes lost. To make sure the line is read before the handle closes, I flush the pipe with FlushFileBuffers after the write. That call blocks until the other end has read the buffered bytes. If either the write or the flush fails, lastErrorText is reported as before. I prefer this to a sleep or an acknowledgement round trip because it needs no change on the server side. Because the flush blocks until the server reads, the server's read loop probably deserves a look to confirm it reads promptly after accepting.

Separately, AskerSilenceMs is how long the server waits on a connected client that has sent nothing, and today it is 2000 ms. With the flush in place, a real asker writes immediately, so 500 ms is enough, and a client that stays silent holds up the next one far less. I keep it well under AskTimeoutMs (2000) so a stuck connection cannot use up a waiting asker's whole retry budget. A test should connect, write "show", and close. It should then check that the server receives the request every time across many repetitions, and that a client that stays silent is dropped after about half a second.